When a client has asked to abort an install, the installer can still go ahead and ask the user about a printer-model requirement that doesn't match. An abort the client already holds should end the job before any requirement question is put, and should leave nothing written to the printer. We need coverage that pins this down.

There are already abort tests built around AbortBench. One of them makes sure an abort the client holds is handled before the break string is requested: it checks error 113, no break questions asked, and no "Request break string" log entry. The requirement check step, Renova::AI_ReqCheck, has no matching test. A package whose printer models don't match the printer would raise a mismatch question. If the abort isn't checked first, the user gets asked about a job that is already cancelled. To hit that case I set the package's printer models to Scrivel::PM_Sileq, which the bench printer isn't. That needs the Scrivel/Enums.h include.

The test sets cancelWhen so the cancel fires when the action is AI_ReqCheck and reportsOf for that action equals 2. That means the abort arrives while the requirement check is being reported, before any question is asked. The test then asserts error 113, an empty request->mismatches, and that "c:a.txt" is absent from the simulated files. If the test fails, the installer code has to check the held abort before it raises mismatch questions. I still need to look at where that check happens.